The source chooser only shows device icons if some other code has built the shared image list first. When nothing has, the list shows names with no icons. The list rows should each carry the source's name and type, so callers and tests can read them without parsing display text. Every row, including the "choose a file from disk" entry, should be drawn with the icon for its type.

The dialog must also work from the keyboard alone. Tab should reach each control in order, and each control should have a name a screen reader can announce. Enter (main or keypad) should choose, and Escape should cancel.

Today the image list behind `DImages()` is handed out as a pointer to an instance that someone has to construct. The existing icon test constructs a `TDImages` itself and then asserts that `DImages()` points at it. So the icons only exist if something happens to build that object first. In the real program that depends on start-up order. I want `DImages()` to hand back a reference to a single list that exists for the whole program, built the first time it is asked for. The chooser then finds it exactly as the rest of the program does. The test should stop building the list and instead check that two calls return the same object.

The icons' size check also changes, to one in logical pixels. Comparing `QPixmap::size()` against 16×16 assumes a device pixel ratio of 1. If the list is rendered sharply for high-DPI screens, the pixel size grows while the logical size stays the same. So I compare `deviceIndependentSize()` against `QSizeF(16, 16)`. The expected count of four icons stays as it is, and so does the type-to-index mapping, with unknown types falling back to 0.

For the entries, reading each row's display text is fragile, because long names are already shortened with dots on screen. I want each item to carry its name and its type in item data roles, `SourceNameRole` and `SourceTypeRole`. The test builds devices with TWAIN "A", WIA "Scanner X" and DCIM "Nikon D50", expects those three rows plus "Velja skrá af disk" typed as `ScanSourceFile`, and checks the row count.

To prove the icons are actually painted, and not merely assigned, the test grabs the list's viewport. For each row it samples the 16×16 square starting 2 pixels from the row's left edge, centred vertically. It counts pixels that differ from the palette's Base colour and expects more than 40. Row 0 is skipped because it is selected and sits on the highlight colour, which would count as painted even with no icon. The comment on the test should say that nothing builds the image list there, since that is the point.

For the keyboard, once the dialog is shown and active, focus should start on `LBTwainSources`. Tab should then go to `CBAlltafVelja`, `BStadfesta` and `BHaettavid`, and wrap back to the list. At each stop the accessible interface must report a non-empty name. That probably means setting accessible names on controls that lack visible text, and fixing the tab order in the dialog code.

Then there are three cases on a two-entry TWAIN list. Each one presses Down to reach "B" and then a key. Return and keypad Enter must accept, and Escape must reject, and in every case the dialog must no longer be visible. The run's reported name is expected to be "B" in all three cases, so the test pins down what the chooser reports after a cancel as well. If a list widget swallows Return or Enter, the list's key handling has to forward them to accept.